The command-line tool builds a whole Qt application object before any command runs, only to get the user's locale and, for short config paths, the program's folder. Its event dispatcher costs more than a search does. The tool should run without one. Settings should still go beside the program when XDG_CONFIG_HOME is too short to be a per-user folder, even with no application object.

Right now UserDataFolder falls back to QCoreApplication::applicationDirPath() when the configured folder has fewer than 5 characters, such as "/" or "C:\". Qt only answers that while an application object exists. That is why the CLI's main creates a QCoreApplication lazily inside the callback it passes to cli::Run. I want the CLI to stop creating that object and simply call setlocale(LC_ALL, "") in the callback. Without an application object the fallback would lose the program folder, so UserDataFolder has to use platform::ProgramFolder() instead, which finds the folder without Qt's application object. That lets it drop its QCoreApplication include. The CLI takes QtGlobal in place of QCoreApplication, adds <clocale> and loses <optional>.

The existing test constructs an application only if none exists. That hides exactly the case I care about. I will make the test assert up front that no instance exists, then collect UserDataFolder results for "/c", "/c/" and "/abc" before constructing one. After that it builds a QCoreApplication unconditionally, checks the same three values against applicationDirPath plus a separator, and then checks the collected values against that same folder. That pins down that the answer does not depend on the application object. "/abcd", at exactly five characters, must still come back as "/abcd/". One thing to watch: ProgramFolder must agree with applicationDirPath, including how symlinks resolve, or the comparison fails.